The code that moves records found past a table's counted records into a separate "-past-" table is buried inside the main table source. It also shares that file's private byte constants and exact read/write helpers. I want that rescue logic in its own unit so the table code gets smaller and each part can be read and tested alone. Behaviour must stay exactly the same.

Today the table source keeps several things in an anonymous namespace: kEndOfFile, kActive, kDeleted, the reserved header note at bytes 20–24 (offset kFlagNoteAt, size kFlagNoteSize), and PReadExact/PWriteExact, which loop over pread/pwrite, retry on EINTR and throw EDbfError. The past-records code, including naming the "-past-<stamp>" file and copying records, also lives there and uses all of these. Moving it into its own source file means those names have to become visible outside the table source. Copying them into the new file would let two definitions of the on-disk markers drift apart, so I am putting them in the shared byte-helpers header under dbf_detail.

The constants become constexpr in the header. The two I/O functions are declared there and defined in the helpers' source file, with the same bodies and message texts as before. That header now needs <cstddef> for std::size_t. The table source drops its local copies and includes the new past-records header. The things to check are that nothing still refers to the old anonymous-namespace names and that the helpers' source has the headers it needs for pread, errno and EDbfError. Tests should confirm that past-count recovery still produces the same file names and contents. They should also confirm that a short read still throws "ends before its records do".